Several source and test files no longer match the project's formatting style. Long conditions run past the line limit, one-line functions and one-line `if` bodies are mixed in, and a test's list of literals is laid out by hand. I want the affected files reformatted consistently, with no change in behaviour, so that later changes don't pick up unrelated formatting noise.

I'm running the formatter over the files that drifted. In the time and trace helpers, that means short helpers like `date_yymmdd` and `time_hhmmss` get their bodies on separate lines. Single-statement `if`s such as the ones in `record_datetime`, `CHECK_TRACE_FILE` and `TRACE_LINE` get their statements on the next line. The long `||` chain in `GET_NETWORK_TIME` and the server-name ternary get wrapped. None of this touches logic, and every condition and call stays exactly as it is.

In `SimPrinterTest`, the array of malformed fault-file strings changes shape too. The status literal and the clock literal have no trailing comment, so the formatter packs them onto one line. The entries that carry comments keep their own lines. I could fence the array off from formatting to keep one literal per line, but I'd rather accept the formatter's output than add exceptions. The array still has the same elements in the same order, so the test should pass unchanged. Its expectations shouldn't need editing.